When the GPS receiver disappears during real-time tracking, what happens to the point shapefile being written is unclear. The rows already logged must stay in the file. Closing the real-time window afterwards must not add or drop rows. The shapefile must still be readable and report the correct feature count. If a lost device can silently corrupt or truncate a field log, users lose their data.

Today's real-time tests cover the happy path: tracking into point, line and polygon layers, and a quiet start that logs into a point shapefile. Nothing exercises the receiver going away mid-session. That is the case where the session has to drop its connection, stop real-time mode, and leave the open point layer flushed and consistent. I want a regression test that pins this down. If the behaviour fails, the fix probably belongs in how the session tears down real-time logging on disconnect, and that code still needs a look.

The test starts the simulator, triggers mnuStartRT, and loads a points layer into the frmRealTime window. It records one past the record count after loading as the first row index, then waits until at least two more records arrive. Before resetting the simulator it queues a Cancel answer, so the prompt about retrying the lost device does not loop. It then waits for session().connected() to go false and checks that realTimeActive() is false too. Closing the window must leave records() unchanged. I also run ogrinfo read-only in summary mode over the file. Its stderr should be empty, and its output should contain "Feature Count" equal to rows − first + 1. The test is guarded by TREKORA_REQUIRE_TOOL, so it skips when ogrinfo is missing.